The shared helpers for UI text, host values, host context, document time text, local paths and file copying currently sit at global scope. Their short, generic names risk clashing with other code and do not make clear which project they belong to. The helpers should live under the project's own namespace, sorvand, so callers name them as sorvand::uiText, sorvand::setHostValues and so on. Every caller in the production code and in the tests should then compile and behave exactly as before: the same labels, document names, colours and records.

Right now the merge tests call uiText, setHostValues and similar helpers without any qualifier, so they reach them at global scope. The colour assertions build the expected text from uiText(1157 + service.pDayColor), and the time-and-colour cases use uiText(1164) and uiText(1159). The picture tests fill a cLiturgicalPictures resolver through setHostValues(resolver, host()). The production code works the same way. cPopulateServiceInfo uses uiText for labels 1165 to 1172 and for the day colour, and sets up cMinisters through setHostValues and hostContextOf. cPrepareDocument defines documentTimeText at global scope and calls toLocalPath and CopyToNewFile with no qualifier.

The problem is naming, not behaviour. These short helper names are global, so any other library that defines a uiText or a CopyToNewFile could clash with them, and a reader cannot tell where they come from. My plan is to declare them in the sorvand namespace and write every call as sorvand::name. Another route would be to add a using-directive in each file or use argument-dependent lookup, and that would need fewer edits. But uiText takes an int, so ADL would never find it, and a using-directive would bring back the same ambiguity I am trying to remove. Full qualification keeps each call clear.

The out-of-line definition of documentTimeText becomes sorvand::documentTimeText. That form only compiles if the declaration already sits inside the namespace in the header. So I need to check the headers for all six helpers: uiText, setHostValues, hostContextOf, documentTimeText, toLocalPath and CopyToNewFile. In the anonymous namespace of that source file, isNumeric stays where it is. Every caller needs the qualifier, including the prepare tests, the print-run tests (uiText 1173 and 1174), and probably other callers I still need to search for. I should also watch for any remaining unqualified call that quietly resolves to a different overload.

No new behaviour is being added, so the existing tests are the check. The merge tests must still find "Liturgical colour: " followed by the day's colour text, and must still resolve the picture of the day at about 175 points. The prepare tests must still produce the same document names and the "11:00" time text, and the print run must still report its status texts in order, ending with "Ready". If the tests build and pass with the qualified names, the move is complete.